The app's root object and its pages pull their services out of the global service locator on their own. Dependencies are hidden, and tests and tools cannot see or swap what a page uses. Services should be built once in the composition root and handed explicitly to the root, the pages and the exit-time flush. Every place that builds the root or a page has to follow along.

Today QuiverlyApp takes only the locale and theme providers. Anything deeper, such as the backend client, analytics, error reporting and the clipboard view model, is fetched from ServiceLocator::instance() somewhere inside. main also queries the locator directly to flush error reports before exit. I want one object that wraps the locator, exposes typed accessors, and hands each consumer a small bundle: startup, sign-in, product page. Then QuiverlyApp, TwoFactorPage and ProductPage take their dependencies as constructor arguments. I'm wrapping the existing locator rather than replacing it. That keeps registration and teardown as they are, including the reset while the application object still lives, and it keeps the change incremental.

This file's tests build QuiverlyApp in the language and theme cases. Each now needs an AppServices built over ServiceLocator::instance(), passed in ahead of the locale and theme. Those tests should still show the login route and the exposed window exactly as before. Error reporting and AuthViewModel may be unregistered, so those accessors return null rather than throw. The screenshot tool and the benchmarks build pages directly, so they need the same treatment.